The workbench cannot yet serve as the other side of the editor module's help and drag-and-drop. Pressing F1, or choosing the help contents command, does nothing useful. Context-help requests that the editor sends up to the host app go nowhere. A profile dragged out of an editor has no place in the workbench to land. I want three things. F1 should show help for the focused control of the active editor, or the general contents if that control has none. Help requests from the editor should show in a visible help pane. Dropped profiles should be accepted and briefly summarized in the status bar. Without this, the editor's help and drag features cannot be exercised under the workbench.

Today MainWindow builds the central MDI area, the plot windows and its existing docks in BuildDocks: browser, plots, call log and finder. It wires RunCommand for commands like AppExit and AppAbout. Nothing registers with CKBaseApp to receive help requests. The HelpContents command has no case in RunCommand. No widget accepts a profile dragged out of an editor. The editor module already talks to its host through the app object and through messages to the frame and view. The workbench just does not listen on these paths.

I'll add two more right-side docks. The first holds a HelpWindow, starts hidden and is titled "Help". The second holds a ProfileDropZone titled "Dropped Profiles". I'm putting them in their own BuildHelpAndDropDocks rather than growing BuildDocks. BuildDocks already carries careful resizeDocks proportions for the browser, plots and call log, and I don't want to disturb them. The help dock gets an objectName like the others so saved layouts stay stable. The app's help handler becomes a lambda that calls ShowHelp(context, command). ShowHelp passes the context, the command and the frame's helpFile() to the help window, then reveals the dock through the existing ShowDock. The drop zone's dropped signal shows its summary in the status bar with the same StatusMessageTimeout used elsewhere.

For F1 I route Command::HelpContents to a new HelpOnActiveEditor. It takes ActiveEditorFrame(), then that frame's active view, and sends the view WM_COMMANDHELP. If the view handles it and returns nonzero, it has already raised the right topic through the app's help handler, so I stop there. If there is no frame, no view, or the view returns zero, I fall back to ShowHelp(0, HELP_CONTEXT) for the contents. I could call the help window directly with a topic I compute here. But the editor knows its focused control's help ID, so asking the view keeps that knowledge where it lives. Both null cases matter: no editor open, and a frame without an active view.

Lifetime needs care. The handler captures `this`, so the destructor must clear it with SetHelpHandler({}), next to where it already drops m_pMainWnd and the MDI area. That way a late help request cannot reach a dead window. This needs the new includes for helpwindow, profiledropzone and the docview view header, plus member pointers in the header. I'm also adding accessors for the help window, help dock, drop zone and wnd() so tests can inspect them.

Tests should load the editor module the way the program does and open the column editor. They should check four things. A profile dragged out lands in the drop zone and reports a summary. The drop zone refuses data that isn't a path list. F1 with focus in the profiles list shows that control's popup topic in the now-visible help dock. Variables dropped from the browser onto an editor become a profile. Cleanup must reset the window before the app, so the cleared help handler is checked too.